Printing a report evaluates expressions like <Rows."Name"> many times per row. Today each of these runs its compiled script function, and that function just calls the report's Get with the name. That is a full script run every time. I want such plain bracketed field references read straight from the report, with no script run in between. The result, its type, any error message and the report's error list must stay exactly as before, in every script language. A scope that defines its own Get must still have that Get called.

Right now the expression cache compiles each expression into a function in its script, once per key. The key is prefixed with the program name when it is evaluated inside a named program. Every Calc then runs that function. For an expression that is only <name>, the compiled function does nothing but call Get. The report answers that Get in CallReportFunction under the "GET" branch. So the whole script machinery runs just to look a value up. My plan is to move that Get logic into a free helper, ReportGet. It covers the direct value, then the SUM/MIN/MAX/AVG/COUNT aggregates, then IgnoreExprError, and otherwise adds "Unknown variable" to the errors. The report hands this helper to the cache along with the Get variable it finds in its script during PrepareScript.

When the cache compiles an expression, it checks two things. The Get that FScript->Find resolves must be exactly the report's, so a scope with its own Get is left alone. The text must be plainly one bracketed name. I keep that recognition deliberately narrow. It rejects nested brackets, single quotes, backslashes, & or #, control characters, and unpaired double quotes. Anything odd falls back to running the function instead of guessing at the parser's reading.

The shortcut applies only when fsRunInProgress() is false. Inside a run it still executes under the run's limits. EfsScriptLimit and EAbort are rethrown, and other exceptions go into errorMsg as a run's would. The mapping has to be cleared in Clear and in SetDirectGet, since function pointers die with the script. The test should compare <x> with (<x>) for every value type, Null, and a throwing field in all four languages. It should also check the in-run flag of each Get call and confirm that a scope's own Get wins.